The run-mark code (the environment mark a watched run's processes carry, and the kills by it) is split across the spawn and watcher namespaces and depends on both. Other code has to pull in the whole spawn header just to use `RunMark`. The mark logic should stand on its own with no cycle.

Today the watcher lives in `platform::spawn::watcher`. It owns `RUN_TAG_ENV` and `RUN_OWNER_ENV`, and `end_tagged` sits there too, though its body is in the mark file. That file includes both spawn.hpp and spawn_watcher.hpp and reaches back with `watcher::` prefixes. `RunMark`, `marked_processes` and `end_marked` are declared in spawn.hpp, so the leftovers code depends on all of spawn just to see a mark. I'll make the mark its own namespace and header, `platform::spawn_mark`, and the watcher a sibling, `platform::spawn_watcher`. The watcher then includes spawn_mark.hpp and brings in `ChildSpec` and the env names with using-declarations. `end_tagged` no longer reads `LEADER_GONE_DRAIN` itself. It takes the patience as a parameter, so the mark code doesn't depend on the watcher.

Callers in spawn.cpp change with it. `wait_for_child` and `end_child` pass `spawn_watcher::LEADER_GONE_DRAIN`. The env-stripping in `EnvBlock` and the run-tag builder use the `spawn_mark` names. The leftovers header switches to `spawn_mark::RunMark`. Behaviour should stay the same, so the existing spawn and leftover tests should still pass unchanged, especially the ones for killing tagged orphans after the leader dies.